When the grid's popup menu is open and the backup timer ticks, the run leaves the last row current with the end flag clear. Choosing "削除" then deletes the wrong row, or deletes one when the list had stood at its end. The delete should act on the row the user saw when the menu opened.

Today every popup-menu choice reaches MenuClick, and Delete1Click acts on the list as it stands at that moment. Ticks keep running inside the menu's modal loop, so a scheduled backup can move the cursor between the moment the menu opens and the moment an item is chosen. After the run the last row is current and AtEnd is false, so Delete1Click removes that row. That happens even when the user had a different row selected, or had just added an entry and the end flag was set. Stopping the timer while the menu is open would shift Timer1's phase. So I record what the user saw at open time instead: PopupMenuOpening stores a row mark from MarkCurrentRow together with AtEnd. PopupMenuClosed clears the record and routes Delete1 to DeleteSeenRow. Every other item, and a posted WM_COMMAND, still goes through MenuClick unchanged.

DeleteSeenRow follows the same rule as before: nothing happens if the list stood at its end. If no mark could be taken, because the list was not open, it falls back to Delete1Click. If GoToMarkedRow fails because the row is gone, nothing is deleted. FormEvents gains the two hooks, and the view has to call them. The constructor also wires the new tray-icon retry timer, which gets its own id. Tests should cover several cases with a tick between open and close: deleting the row that was current when the menu opened, doing nothing right after an add, and removing a row that was inserted in the grid and then committed by the tick. They should also check that other items and a dismissed menu behave normally, and that a posted delete acts on the list as it is now.